Paragraph trimming removes only ASCII blanks, tabs and Office's line-end controls. The ideographic space, Unicode line and paragraph separators and similar wide spaces stay at a paragraph's edges and end up in the output text. They should be trimmed as well. No-break spaces should stay, because authors put them there on purpose.

Right now IsBlank accepts only the ASCII space and the control range from tab to carriage return. That range covers Office's paragraph mark "\r", its line break "\v" and line feeds. Trimmed strips characters from the front while they pass this test and probably also works from the back. So text pasted from East Asian documents, which is padded with U+3000, keeps that padding. The same goes for U+2028 and U+2029 and for NEL. I could use a general Unicode whitespace classification instead. But that would also strip U+00A0 and the figure space U+2007, and those are meant as part of the text. So I'm writing the set out by hand: U+0085, U+1680, U+2000–U+200A except U+2007, U+2028, U+2029, U+205F and U+3000. U+202F is left out as well.

The ParagraphsBecomeFontGroups plain-lines case should fix both sides of this. "Second" is followed by U+3000 and that must disappear. "Third" is followed by U+00A0 and then a space. Only the space may go, so the expected group ends in "Third\u00A0". That pins down that a trailing no-break space survives trimming.